The recalc benchmark builds its fund table by reaching past the dataset layer into the Paradox engine. It includes the engine's table header, builds px::Record and px::Value, and calls px::Table::create, append and commit directly. The CLI and the ledger tests are being moved off the engine so that they use only kova's own Table, Record and Value. The benchmark should do the same, writing its pristine fund file through the dataset API, so that nothing outside the storage layer depends on the engine's headers or types.

Right now pristineFund creates a ".part" file with px::Table::create and kova::fundTableColumns(). It opens a batch, appends entry(i) for each record, commits, and then renames the file into place. entry() builds a 14-field px::Record: a date, a text label (a redemption every tenth row), a logical, either a purchase or a redemption amount, and a NAV. This is the last engine dependency in this file, and it matches what the CLI and the ledger tests are dropping.

I'm following the pattern the tests' new writeRecords helper uses. The table is created with kova::createTable(path, kova::fundColumns()), then opened through a kova::Table with setTableName and open. I call beginBatch, appendRecord for each record, commitBatch, and close. Closing explicitly inside the inner scope matters because the rename to the final path comes right after, and the table must be flushed and released first. The old code got that from the unique pointer's destructor at the end of the block.

I could call the test fixture's writeRecords here, but it lives in kova::testing alongside test helpers. I would rather keep the benchmark standalone, so I spell out the few calls inline. entry() keeps the same field layout and only switches to kova::Record, kova::Value and kova::Date, which should keep the generated data identical. The include swaps the paradox header for dataset/schema.h, which is probably where createTable lives. There are no tests to add. The check is that the benchmark still builds and produces a file that recalc accepts with the same record count.